The live preview draws the red station guide over the camera frame in two places: once for the calibration window and once for the verification window. The two copies match except for the pen width, so any change to how the guide is drawn has to be made twice and can easily drift. The preview should keep looking exactly as it does today in both windows, with the thin guide for calibration and the thicker one for verification, but the guide drawing should live in one place.

In PreviewImage, the kToCalibration and kToVerification branches each copy the frame, make a BitmapCanvas on the copy, get StationGuide(top), and join consecutive polyline points with DrawPenLine in overlay_colors::kRed. Calibration uses a pen width of 3 and verification uses 6. Calibration then works out a brightness figure from the original frame over a strip around top and passes it with the picture to ShowLiveFrame. Verification only passes the picture.

I'll move the shared steps into a small helper in the anonymous namespace. It takes the frame, top and pen width, and returns the annotated copy. Pen width is the only thing that differs, so it becomes a parameter instead of a fixed value. The helper returns a new Bitmap by value, which keeps the caller's frame untouched, the same as the current copy-then-draw approach. That matters because calibration still measures brightness on the unmarked frame, and it should keep doing so after the change. The loop starts at index 1, so a polyline with fewer than two points draws nothing, the same as now. The null checks on calibration_ and verification_ stay ahead of any drawing.

Nothing else in this file needs to change. A test should check that the calibration and verification live pictures come out pixel-identical to the current output, with a 3-pixel and a 6-pixel red guide. It should also check that the brightness string is still computed from the unannotated frame.